When a tailed file sends more lines than one poll can show, the rest is shown on the pane's timer. Each timer turn spends the same time adding lines as a poll does, even though these turns alternate with the polls. While a large backlog drains, the window therefore answers input more slowly than it should, and polls wait behind long display turns. A poll with fresh lines should still show its own chunk in one turn when it can. The turns that catch up on older lines should be shorter, so that input and polling stay responsive.

Today there is one budget, TurnBudget, at 12 ms, and ShowSlice takes a bool many. When many is false it shows exactly one piece. When it is true it keeps adding pieces while the elapsed time plus the length of the last piece stays within TurnBudget. ShowPending passes many as true unless the file is in a burst or the caller says backlog. TailNewText passes backlog when lines were already queued, and TailFileTruncated always passes it. The timer path uses the default, backlog false, so it gets the full 12 ms. A fresh poll also gets 12 ms. The two turn kinds can't be told apart, although the timer turns exist only to drain what polls left behind, and they alternate with those polls.

I want the limit to be a value, not a flag. ShowSlice and ShowPending will take a TClock::duration budget. There will be two constants: PollTurnBudget at 12 ms, for a poll showing its own chunk, and TimerTurnBudget at 8 ms, which becomes ShowPending's default because the timer calls it without arguments. The backlog case, where a poll found older lines still waiting, and the truncation case will pass a zero duration, meaning one piece. A burst also passes zero. That folds the old "!burst && !backlog" into one expression in ShowPending. I could add a third enum-like mode instead, but a duration says what the caller wants directly. It also lets the two budgets be tuned separately without more branches.

The zero budget has to keep meaning "exactly one piece". ShowSlice always lays out the first piece before it checks, so a turn shows at least one slice. The stop test now compares with >= against the budget instead of > against TurnBudget. With zero, the sum of two non-negative durations is always at least zero, so the loop stops after the first piece. That is the same as the old !many break, which I can drop. For nonzero budgets, the change from > to >= only matters at exact equality, which is harmless. The other stop reason, Pending becoming empty, stays.

In TailNewText the conditional needs both arms to have the same type. I'll wrap PollTurnBudget in TClock::duration explicitly, because the constant is in milliseconds and the ternary would otherwise try to unify milliseconds with TClock::duration. The comment on backlog behaviour moves from ShowPending to that call site, since that is where the decision is made now. The forward declaration at the top has to match the new signature and default. TurnBudget goes away, so I should check the whole project for any other use of it, or of a bool passed to ShowPending or ShowSlice, because a stray true would no longer convert to a duration. That may not even compile cleanly, so every caller needs a look.

Behaviour otherwise stays as it is. A burst still defers and leaves the timer on LookAgain. After a slice, WaitingSince is reset, and the timer is set to ShowNextSlice (LookAgain in a burst) and stays enabled while Pending is not empty. After truncation the break still goes after the waiting lines, with one piece shown.

A test should pin down four things. A poll with no earlier backlog drains within roughly the 12 ms budget. A poll that finds queued lines shows exactly one piece. Each timer-driven turn stops after a piece once 8 ms would be exceeded, and always shows at least one piece. A zero budget, as in a burst or on truncation, never shows more than one piece, even when the pieces are tiny.